When the output-fault tests run as root, the two permission cases (a folder without write permission, and an unreadable source file) run the command-line program as an unprivileged user. If the program is built somewhere that user cannot reach, such as under a private home folder, those cases fail for reasons unrelated to what they test. Before running as that user, they should check that the user can run the program at all. If it cannot, the case should be skipped with a clear message naming the program's path, not reported as a failure.

Today each permission case checks `geteuid() == 0`. If it is root, it calls `OpenForEveryone()` so the unprivileged user can walk the scratch folder and write where the program writes, and then it runs the program as `kNobody`. That covers the scratch area. It does not cover the path to `KD_CLI_PATH` itself. When the build sits under a directory that nobody cannot traverse, the run fails to start. The test then sees a wrong exit code or missing output and reports a fault in the behaviour under test. That is misleading.

I want one helper that decides how the case will run, with three outcomes. The first is "as self" when we are not root. The second is "as nobody" when we are root and the unprivileged user can run the program. The third is "impossible" when we are root and it cannot. To probe, I run the harmless `formats` subcommand as `kNobody` with a 30-second limit and check for a zero exit code. This tests the real condition, which is that the user can run the binary, rather than trying to check each parent directory's permissions myself. That would miss ACLs, mount options and similar. Only after the probe succeeds do I open the scratch folder to everyone, so a skipped case does not loosen permissions for nothing.

Both permission tests then call the helper and use `GTEST_SKIP` with a message naming `KD_CLI_PATH` when it returns impossible. They keep a local `root` flag, now derived from the "as nobody" outcome, so the rest of each test body can branch on it as before. For a non-root runner nothing changes. When run as root from a private home folder, these cases should now show as skipped rather than failed.